Every built plug-in's test file repeats its own registration checks: the versions, the descriptor size, name, description, callbacks, script signature and the refused-host result. The Calmora, Tetrafold, motion and Tonvista files have each drifted into a slightly different copy. The frame checks compare whole top-down pixel dumps, which make failures hard to read. Calmora's destination-pitch test only watches the gap inside each row, not memory past the picture. The registration contract should live in one place for all plug-ins. Frame mismatches should be easy to read, and stray writes past the picture should be caught too.

Right now the Calmora test file opens with RegistersOneVersion8Filter. It checks version 8 and lowest version 4, a single filter with descriptor size 88, and the name and description strings. It also checks that the maker is non-empty, that instanceDataSize equals sizeof(CalmoraSettings) (56 on i386), and which callbacks are set or null. The version-8 slots must be null, and the script table must hold Config with signature "0iii" and then a terminator. Last, it calls InitWithRefusingHost, which must return 1 and leave the out-values at -1. The Tetrafold, motion and Tonvista files each carry the same kind of test with their own numbers. Motion and Tonvista put the refused-host check in a separate module-level test. The copies differ in small ways: two check the maker, two check the slots, two use the i386 guard. That is how the duplication lets them drift.

I want one registration test that walks every plug-in with the same checks. It will live in tests/plugin_host/registration_test.cpp, and each plug-in file's header comment will point there. I'll take the registration tests out of all four files. The shared file has to keep every fact they assert now, including the per-platform instanceDataSize expectations, the start==end identity for motion and Tonvista, and the refused-host out-values. Before I delete anything I need to check that each fact is actually present there.

For pixels, every file compares Frame::TopDown() vectors with EXPECT_EQ. A failure then prints two large vectors, and the comparison runs through a row-order copy. I'll use support::SamePixels on the two bitmaps, from a support/frame_diff.h header. It probably walks each bitmap with its own pitch and returns an assertion result that names the first differing pixel. Calmora's RunSmoothsTheHostsBitmaps and the pitch test switch to it. So do the identity checks in Tetrafold, motion's neutral-render and fitting-frame checks, and Tonvista's level-correction check. The streamed context (size, line, noise flag) stays attached to the Calmora message.

The pitch test is the subtle one. Today it builds a Frame with destinationPitch and fills its buffer with 0xA5 using memset. After Run it checks that bytes from 45*4 up to the pitch in each of the 12 rows are still 0xA5. That catches writes into the row gap but misses writes past the last row or before the first one. The filter computes destination rows from its own pitch, so an off-by-one row is exactly the bug I'm guarding against. I'll use a support::GuardedFrame of 45x12 with destinationPitch/4 - 45 guard pixels per row and the 0xA5A5A5A5 pattern. I'll hand it to Run through BorrowedHostFrame, so the plug-in sees a normal host frame over guarded memory. GuardsIntact then covers both the gaps and the memory beyond the picture.

One edge case is that destinationPitch must be a multiple of 4 and at least 180 for the gap count to make sense. I'll check the values the loop iterates over. Reading the result has to go through the guarded frame's own bitmap, not a repacked copy, or the pitch path isn't really being tested. I also need to confirm that BorrowedHostFrame doesn't take ownership, because the GuardedFrame outlives it within the loop body.

Calmora's includes gain frame_diff.h and guarded_host_frame.h, and the other three files gain frame_diff.h. After the registration tests go, the cstring include may no longer be needed where strlen was its only use. I'll check each file. What the tests should pin down is unchanged: the smoothed output equals the reference Expected() for each case, and no byte outside the 45x12 picture area changes at any destination pitch.